Add round replays: the game should be able to record a round and later play it back exactly, including as an attract mode. At the moment a round reads the wall clock directly for its timing, animation and seeding, so a playback cannot reproduce what the player saw.

Right now this file's round code asks the platform for the time directly. MoveObjects derives the walker clock from vx_app_Millisecs() / 120, and DrawFan turns its fan from the same clock / 60. p_LoadGame starts a round with nothing that marks a recording start. Every one of these reads has to go through the app's own p_Millisecs, which records the value while recording and answers from the replay while playing. A hook in the platform call instead would also catch reads outside a round, such as menus and benchmarks, which must stay live. The seeding in p_SeedRnd and the stars, and the text blink, get the same treatment elsewhere.

p_LoadGame calls p_ReplayRoundStart first, before m_Screen changes and before p_FlushGame or any seeding can read the clock. That way the round's first clock reads already belong to the recording or to the played start. A test should confirm that a recorded round replays with identical object motion and random draws. It should also confirm that recording adds no allocations per update once the buffers are reserved.